The connection-breaking test double lives privately inside the PosDatabase test file: a probe that counts prepared statements and runs, and a connection factory that wraps the real back end and fails with an ODBC link failure at a chosen run. Other tests now need to simulate a link failure partway through a run, and copying those wrapper classes into each file would duplicate fragile code. The probe and its factory should be shared test support, documented in one place, and the PosDatabase tests should keep behaving exactly as they do now.

Right now the PosDatabase test file defines its own Probe struct with four fields: prepared, runs, fail_after_runs (defaulting to -1 for never) and broken. It also defines a ProbeStatement, which throws DatabaseError("ODBC", 10054, "[08S01] Communication link failure", query name) once the run counter reaches fail_after_runs or the probe is already marked broken. A ProbeConnection counts each Prepare and reports is_broken from the probe. ProbeFactory clears broken and wraps OpenBackendConnection. Because all of this sits in an anonymous namespace in one test file, no other test can reuse it. That is the limitation I want to lift so other suites can break a link in the middle of a run.

My plan is to move the double into the test support library, next to TestDatabase. The header gets a public LinkProbe struct and the declaration of a ProbingFactory(LinkProbe&) that returns a PosDatabase::ConnectionFactory. The two wrapper classes stay hidden in the anonymous namespace of the support source file, since callers only need the probe and the factory. I considered exporting the wrapper classes too, but that would expose backend.h and result_store.h to every test that includes the support header, for no benefit. Those includes therefore move into the support source file, and the test file stops including them. The support source also needs memory and database_error.h.

For naming, I'll use LinkProbe and ProbingFactory in place of Probe and ProbeFactory, because in a shared header the shorter names are too generic. fail_after_runs is also misleading. The check is runs++ == fail_after_runs, so the break happens when the run with that zero-based number starts, not after it. I'll rename it to break_at_run and say in the header comment that 0 means the first Open or Execute. The comment should also state the other behaviours. Once broken, every later run fails as well. The broken flag is cleared only when the factory is invoked again, which is when PosDatabase reconnects on the next Connect. And -1 means the probe never breaks. This logic stays the same as before; only the names and the location change.

One detail matters for the edge cases. The counter advances even on the run that throws, but it is not checked once broken is already set, because the || short-circuits. So runs stops growing after the break. The existing test that counts runs in the reconnect scenario depends on this, so I keep the condition exactly as it is. The factory lambda captures the probe by reference, which means the LinkProbe has to outlive the PosDatabase. In the tests it is a local declared before the database, so that holds.

The two existing tests are the main check. PreparesEachQueryOncePerConnection and ABrokenConnectionFailsTheRunAndTheNextConnectMakesANewOne only need the new type, factory and field names, with break_at_run = 2. Their assertions should pass unchanged, which shows the move did not alter any semantics. Further tests can then use the shared probe instead of copying it.